Fitness evaluation spends too much time in the numeric path of the program evaluator. Each time a compiled program reads an attribute as a number, the attribute's text is parsed again, even when the value has not changed since the last read. Each math function call also checks its name against every known function in turn. Over many individuals and data rows this adds up. The numeric path should be cheaper, and results must stay identical: the same values for every known math function, the same unknown-function outcome for any other name, and 0 for missing attributes.

In `CompiledProgram::Number`, an `AttributeRef` node fetches the attribute's text through `AttributeValue(store_, ...)` and hands it to `ToNumber`, so the text is parsed on every read. In `Arithmetic`, a `MathFunction` node compares `node->GetText()` against "sin", "cos", "tan", "log", "sqrt", "abs", "round" and "trunc" one after another. A name late in that order, or an unknown one, pays for up to eight string comparisons on every evaluation. Both happen inside the innermost evaluation loop, which the fitness code runs once per row.

For attributes, the store is where the number belongs. The store is being changed to keep a lazily computed number beside each entry's value and to reset it whenever the store writes that value. So the evaluator only needs to ask `store_->GetNumber(name)` and drop the text round trip. I keep the null-store case returning 0.0. The old path probably produced 0 there too, through empty text, but I should confirm what `AttributeValue` returned for a null store. `GetNumber` returns 0.0 for an undeclared name, which matches `ToNumber("")`. Because the store's mutable `Find` goes away and only the store writes an entry's value, nothing outside the store can leave a cached number out of step with its text. I still need to check that `ClearValues` and `Remove` also reset the cached number, and that no other caller relied on the mutable `Find`.

For math names, I could build a static map from name to kind, but hashing a short string costs about as much as a couple of comparisons. Instead, the first letter together with whether the length is 3 picks exactly one candidate spelling ('s' gives sin or sqrt, 't' gives tan or trunc), and a single full comparison confirms it. The final equality check is what keeps this exact. "sqr" has length 3 and starts with 's', so it is tested against "sin" and rejected. "sinh" is tested against "sqrt" and rejected. An empty name maps to '\0' and falls to the default case, and an uppercase "Sin" matches no case. The switch over the resulting enum has an explicit `kUnknown` case that breaks out to the existing `kUnknownFunction` return, so unknown names behave as before.

Elsewhere, the fitness loop should call a new `RunProgramNumber` instead of converting the text result of `RunProgram` itself. It must count evaluations exactly as `RunProgram` does, which is why setup and teardown are being split into `BeginRun` and `EndRun`.

Tests should cover each of the eight math names and their values, including round and trunc going through `WholePartOfSixDecimals`. They should also cover near misses ("sqr", "sinh", "tr", "", "Sin") coming back as unknown functions. On the attribute side, a numeric read should reflect a later `Set`, an undeclared attribute should read as 0, and a run with no store should read 0. Finally, `RunProgramNumber` should match `ToNumber` of `RunProgram` and report the same evaluation count.